The equation manager has no way to catch internal bookkeeping going wrong, such as the evaluation frame stack, deferred releases, palette free-slot hints or tracked references, until it shows up as a distant crash. We want debug builds to verify these invariants at public-call boundaries and fail early.

Today the evaluation state keeps its depth and frames private. end_hold quietly returns false when the level it gets is not the top of the stack, so an unbalanced hold/end pairing just slips through. A between-calls checker in a separate invariants header needs read access. So I am adding evaluation_depth, which reports the current depth, and evaluation_keeps_objects, which reports whether any frame still has hasDeferred set or a non-null retired list. Once a public call has returned, depth should be zero and nothing should be kept. Putting small accessors here, rather than making the evaluation struct visible, keeps its layout private.

In end_hold I want an assert for the mismatched-level case. It must still accept a negative level, because hold_equation returns -1 on failure and callers may pass that straight back. The existing early return stays for release builds. The palette and reference files also need accessors, and the check belongs at the end of the public entry points, including read_first. Tests should pin down that a mismatched end_hold trips the assert and that the check passes after normal read, create and delete cycles.